In the PeerXml AcquisitionAndAnalogFeatures test, the loop over the acquisition commands names its local command pointer `aParameter`. The project uses the `a` prefix for function arguments and `l` for locals, so that name is misleading. It should follow the convention so readers are not confused.

Inside the loop over "AcquisitionStart" and "AcquisitionStop", the test fetches a TnGenCommand through mArray->GetCommand and holds it in `aParameter`. It asserts the pointer is non-null, executes the command, and checks that the command's register holds the CommandValue. Then it calls IsDone. In this codebase `a` marks a function argument and `l` marks a local, so `aParameter` wrongly suggests the value came in from outside. The same misnaming probably also turns up in the parameter-array construction and in GetSelectedParameters/GetSelectingParameters, and I am renaming it there too.

The fix is a plain rename to `lParameter` at all four uses: the declaration, ASSERT_NE, Execute, and IsDone. The assertions and the loop stay exactly as they are. Nothing else depends on the name. I'll check that no other `lParameter` already exists in that loop's scope, since a clash would shadow or fail to compile. No new test is needed, because the existing test still covers the same behaviour once it compiles.